Listing a registry key and working through many keys is slower than it should be. Every call on an open key finds that key again from the hive root by its full path, so reading all subkeys or values one index at a time repeats that walk for each item, and importing a large .reg file looks up each full path anew. I want a key's subkeys or values to be available in one call, in the same order as the per-index enumeration. An open key should be cheap to reach again, while a key that was deleted, recreated, or changed by another process must still behave correctly.

Today each call resolves its handle into a `Location` that copies the handle's `Path` from the `OpenKey` entry. Then `wasDeleted` and the actual operation call `hive.find(location.path)` from the root. `enumKey` and `enumValue` take an index, and `Session::subkeysOf` and `valuesOf` loop over them until the status is not `Success`. So listing one key walks the whole path once per child, plus once for the end marker. Every call also copies a path vector just to name the key. Import does the same thing, with a full-path `createKey` from the root for every key in the file.

I want two things. The first is a bulk listing on the registry interface. Its default loops `enumKey` or `enumValue`, maps `NoMoreItems` to `Success`, and passes any other failure through, so other implementations keep working. `WineRegistry` can then list a key with a single lookup. The second is to let an open handle remember the `HiveKey*` where it last found its key. `Location` will point at the handle's path instead of copying it, and will keep a pointer back to the `OpenKey`. Predefined keys have no entry, so they use static paths, with HKCR pointing at Software\Classes.

The cached pointer is the hard part, because keys get freed: a hive is read anew after another process writes it, a hive is dropped when a batch is forgotten, or a key is deleted. I could track which handles sit under a deleted subtree, but that means bookkeeping on every delete and every reload. I would rather keep one registry-wide generation counter and bump it on each of those events. A handle trusts its pointer only while its stored generation matches the registry's. Otherwise it looks the key up from the root by path and stores the new pointer and generation. This is coarse, since one delete anywhere drops every cache, but it is simple to reason about, and deletes are rare compared with reads.

The edge cases go into a new test. A key is opened twice, once as "B" and once as "b", and gets a value. Then it is deleted inside a batch, and a read through the second handle must return `KeyDeleted`. Next I create twenty siblings, so that any stale pointer would likely point at moved or freed memory, and then recreate "B". The old handles must now find the new, empty key by path: querying "v" gives `NotFound`, writing "w" through one handle shows up when listing through the other, and the batch commits. After that, a second `WineRegistry` on the same folder deletes the key. The bulk listing must then report `KeyDeleted`, the parent's handle must still open a sibling, and once the other process recreates the key, a write through the old handle succeeds again.

A second test pins the bulk listing against the per-index calls for HKLM, an ordinary key, and HKCR. It checks that names match, that each value's name, type and data match `enumValue` at the same index, and that `enumValue` at the list's size returns `NoMoreItems`. It also checks concrete orders: "A", "b", "c" under the created key (case-insensitive, not insertion order) and "HARDWARE", "Software" under HKLM. Comparing values field by field needs `std::tie`, hence the `<tuple>` include. The existing deleted-key test also needs both bulk calls to return `KeyDeleted` and set the same failure message.

Callers change as well. `Session::subkeysOf` and `valuesOf` become single bulk calls. Import keeps a handle on the previous key's parent and creates each child under it when the parent path repeats. It must close that parent on every exit path, and before a removal entry, and never close a predefined root.